On the program's first run, the prompt asking which machines to show can come up during a hidden load, when no window is on screen. It should be asked once only, and at the start that actually shows the main window, so the user sees it in context.

Today visibility goes through showVisibleCNC(bool firstRun) and showSelectCNC(). The first-run choice is probably triggered straight from the load path, whether or not the window is visible. A hidden load, such as a start to the tray or a background start, would then pop the selection dialog with no window behind it. Or it would use up the one-time question before the user ever sees the tabs. I want a single entry point, firstRunVisibility(), that asks once. If the load is hidden, it only records that the question is still owed, in a new member firstRunChoicePending_ that defaults to false. The start that shows the window then checks that member and asks.

I prefer this to threading another bool through showVisibleCNC. A member keeps the pending state across the gap between loading and showing, and it keeps the "once" rule in one place. The flag has to be cleared after asking, so later shows don't ask again. The call sites in the load and show code still need a look and changing. A test should pin down three things: a hidden first load asks nothing, the first show asks exactly once, and a second show does not ask again.